The app/ directory lumps Qt widgets, CLI code, the Form1 window logic, use cases and reports under one prefix, so nothing in a path says what a header is for. Split it into clear top-level areas and keep every test, benchmark and entry point compiling.

Today this Qt test file includes Form1.h and ProblemPlace.h straight from app/, and the grid model, main window, problem filter, problem model, problems panel and window ops from app/qt/. Other consumers follow the same pattern. Some also pull ConnectSql, OutcomeMarks, RunReport and KeepRunRecord from app/, or CommandLine and Desktop from app/cli/. The header files are being regrouped by role: window/ for Form1 and ProblemPlace, usecases/ for ConnectSql, OutcomeMarks and KeepRunRecord, reports/ for RunReport, and qt/ and cli/ as top-level prefixes. Every include path has to move with them.

In this file I only swap paths and re-sort the block alphabetically, so window/ now follows tests/. No code changes here. I'd rather not leave forwarding headers under app/, because the old paths would keep getting used. The include roots and build target sources probably need updating to match, which still needs a look. The real check is that the Qt test, benchmark and unit test targets all build. A stale app/ include would fail to compile.